Report bands can hold text fields, pictures and barcodes, but there is no way to draw custom graphics such as a bar or pie chart from the report's values. Users have to pre-render an image outside the report and feed it in as a picture. I want a band element that gives the caller a painter sized to a box in millimetres, plus the current render state, so that the drawing becomes part of the rendered document. It should save, preview and export like any other picture.

Today a band can lay out text, pictures and barcodes, and each becomes a document item on the page. Nothing lets caller code draw freely. A chart element needs a box in millimetres and a callback that takes a QPainter, the target rectangle and the RenderState, so the drawing can read values like "Share". I plan to rasterise the callback into an image at 300 dpi and emit an Image item at the element's page position. The other option is recording painter operations as new item kinds. I prefer the image because the Document already stores, saves and exports images, so preview, the exporters and loading a saved file need no new item kinds.

There are a few details to settle. The callback gets its box in pixel space with the origin at zero, so 50.8 by 25.4 mm becomes 0,0,600,300. The image must start fully transparent, so any area the callback leaves unpainted does not hide what lies beneath it. The item's rect stays in millimetres and is offset by the page origin. In the test, an element at 10,5 lands at 20,15, which probably comes from the page margins. The mm-to-pixel conversion should round sensibly for sizes that are not exact inch multiples.

The test should pin down the box handed to the callback and that page 0 holds exactly one Image item with the expected rect. It should also check that a pixel inside the painted half is green, which proves the state value reached the callback, and that a pixel in the unpainted half has zero alpha. While editing, I am also rewrapping a few over-long lines, including the beforePrint lambda in this test, to keep within the line-length limit.